Several GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and one file has a doubled blank line between test functions. Whenever the formatter runs over these files it rewrites them, and those style changes then leak into unrelated work and make reviews noisy. The goal is for these test files to already be in the formatter's own output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The reception test file starts with a block of Qt includes. QDateTime, QCheckBox, QComboBox and QDialogButtonBox sit after QFileInfo, where they were evidently appended later, so the block is not alphabetical. The project headers have the same problem: frame_list.h comes after receiving_session.h instead of after direwolf.h. The other test files show the same drift. In one of them, QSvgRenderer comes before QStatusBar and direwolf.h is placed after telemetry.h.

The statement bodies also drift. Some lines run past the column limit: the QCOMPARE on the "TNC 127.0.0.1:%1: connected — 6 frames heard, 6 telemetry records" status, the QVERIFY2 on the date prefix, and the QTRY_COMPARE on the NoKissLine warning. The data-driven tests build rows such as hostAndPortAreTakenApart_data and stopShowsTheRecordItShowed_data with long chains of literals streamed into QTest::newRow. Near noSoundInputIsSaid there is also a stray second blank line before framesPaneListsWhatArrives.

The fix I want is to run clang-format with the project's existing configuration and keep its output exactly as it produces it. I could hand-wrap only the worst lines, or wrap the data tables in formatter-off guards so they keep their compact one-row-per-line shape. Neither of those settles things. Hand edits would be undone by the next run. Off guards would spread through every _data function and hide real drift later.

The one output that looks odd is how the data rows come out. The formatter breaks a << chain before a string literal that follows another string literal. So "a-name" << " tnc.local " << "tnc.local" becomes two lines, and the station test's rows end up with one field per line. I accept that. It reads slightly worse, but the shape is stable and it is what the tool will insist on. The same goes for the aligned QStringList columns in Form1Test and the one-element-per-line PayloadOf initialiser in the history test.

The edge case to watch is meaning, and only meaning. Every literal has to stay byte-for-byte the same, including the \u2014 dash, the leading and trailing spaces in " tnc.local " and the "  " host, and the empty strings. Row names and row order must not change, since QTest reports results by row name. The column types must also still match the addColumn declarations: the port is an int and the timestamps in the history test are qint64 literals with the LL suffix. Reordering includes could in principle expose a missing include that was being picked up by accident. I should build after the change, but these are all self-contained Qt and project headers, so I expect no trouble.

The rest of the job is to apply the same pass to the sibling test files, so the whole test directory is clean at once rather than file by file. No test needs adding, because no behaviour changes. What pins the result down is that the existing suite passes with the same row names as before, and that running the formatter again over these files produces no changes.